The time labels under a paged sound's preview strip do not reliably sit under the times they name. Depending on the strip's width and the sound's length, a label can stand away from its point on the strip, run past either end, or crowd into its neighbour. A user who clicks on the strip at a label expects to open the page that starts at that label's time. Each label should be centred under the strip's pixel for its time and kept inside the strip. Labels that would collide should be left out rather than overlap.

Today `PreviewScaleTexts` yields four time strings for the fifths of the file: one, two, three and four fifths of the frame count times `ms_per_frame`. For a file of no frames they are all "0". Those strings carry no position. Whatever draws them under the strip probably lays them out without knowing the strip's pixel width or how wide each text really is. So once the strip is resized, or the texts grow for a long file, the labels drift from their fifths, spill off an end, or touch one another. That breaks the promise that clicking at a label opens the page starting at its time.

I want the placement as a pure rule next to `PreviewScaleTexts`, not buried in the drawing code. The rule takes the frame count, `ms_per_frame`, the strip width, and a function that measures a text's width. Passing the measure in keeps the rule free of fonts, so a unit test can use a fixed 7 pixels per character. For label k, the ideal centre is width·(k+1)/5. The left edge is rounded from that centre minus half the text width, then clamped between 0 and the larger of width − w and 0. A label wider than the strip therefore starts at 0. I walk the labels in order and skip any whose left edge falls closer than `kScaleLabelGap` to the right end of the last one kept. The first label is always kept, so a very narrow strip still shows one label, and the kept texts keep their order. A width of zero or less, no frames, or a non-positive `ms_per_frame` gives no labels at all. I chose this over shrinking the font or abbreviating the times because it keeps the values exact and the rule simple.

The preview scale widget then has to draw from these positions, measuring with its real font metrics. That drawing code still needs a look to see how it places the texts now.

The unit test should run many lengths and widths, including a 0.725 ms step, narrow strips of 100, 60 and 20 pixels, and a zero-frame file. It should pin the count of labels shown, that each kept text is one of the fifths in order, that each label lies inside the strip, and that neighbours are at least the gap apart. Where clamping does not apply, each centre should be within a pixel of its fifth. A window-level test can then check that clicking at a drawn label opens the page that starts at its time.